The status line says "Saved as JPEG" before anything is saved, and screen readers hear a fixed name, "Saved size", instead of the figure. The words should say what the saved picture will be, name the file once it is written, and sound the same as they look.

Today the status label has a fixed accessible name, "Saved size". A screen reader gets that name and not the measured figure. The text itself also claims "Saved as JPEG" while nothing has been written. The main window is moving to a status line that announces its own text, with new wording. The tests need a way to check what a screen reader gets, not only the label's text. So I am giving the fixture a helper that finds `lblStatus`, asks QAccessible for its Name, and compares that with the visible text. When they match it returns the words. When they differ it returns both, "seen … heard …", so a failing QCOMPARE shows at once which side drifted. That needs the QAccessible include.

Comparing StatusText() alone would not catch the kind of fault that exists today, a fixed accessible name. `get<QLabel>` only works if the new status line is still a QLabel, and that needs a look. `queryAccessibleInterface` is dereferenced without a check, and for a label it probably always returns an interface.

The save test should pin the wording twice. Before saving it is "As a saved JPEG: " plus the size. After saving it is "Saved as “a(QLN).jpg”: " plus the same figure. The saved file's size should still be checked against StatusLength.